When a Cascade is copied and the copy's rules are edited, or when a Cascade's rules are changed some other way, styling the copy can use a rule index that was built for the original rules. Styling should always use the cascade's current rules.

Right now style_tree reuses cascade.index unless it is null or its rule_count differs from cascade.rules.size(). A copied Cascade probably shares the same shared_ptr index as the original. After copying, the copy's rule vector has its own storage, but the index still describes the original vector. Editing a declaration or replacing the rules with a vector of the same length passes the count check. Because the index is keyed only by size, wrong matches can slip through. A count-only check is too weak. Comparing vector contents on every call would cost too much. I'll record the rule vector's data pointer in RuleIndex, set it in build_index, and rebuild whenever either the pointer or the count differs.

For the test, copy a built cascade, change a declaration value in the copy, and check that the original still gives red and the copy gives blue. Then erase all rules but the last from the copy and check it is still blue. Also check that a hand-built Cascade with a null index is handled.